The package extractor reports its failures as finished English sentences. Examples are "the list of files inside the package is damaged" and "x.bin: cannot be written (the disk is full)". These are built inside the extraction code and come back as a string. A front end cannot word the message its own way, cannot translate it, and cannot tell one failure from another without matching text. Tests can only check that some string is non-empty.

I want the extractor to report what went wrong as structured values: the kind of failure, the entry or path concerned, and any number or system error. The wording should live with the front ends, alongside their other messages.

Right now every failure path calls `Fail` with a string that is assembled on the spot. Examples are `name + ": the path is too long"`, the `kDamagedList` constant, and sentences built from the `DescribeSize` and `DescribeError` helpers. `LastProblem()` hands that string back, and `lastError_` carries the Windows error on the side. `RefusalOf` works the same way. It returns an empty string when a name is acceptable, and otherwise returns a sentence built, except for the separator case, from `host::DescribeNameProblem`. The core therefore decides the wording, including how sizes are shown in MiB and how error codes are phrased, and no caller can get at the underlying facts.

I'll replace the string with a small value type that the header declares, `ExtractProblem`. It holds a `Kind` enum, a `subject` (the entry name or the path), an `other` string, a `number`, a `host::NameProblem`, and a `DWORD error`. Each existing sentence maps onto one kind, and the comments of the kinds that carry `other`, `number`, `nameProblem` or `error` say which of these they use. I'll remove `DescribeSize`, `DescribeError` and the damaged-list constant from this file, because the wording moves to the messages layer.

`Fail` splits into two functions. `Fail(kind, subject, other, number)` covers plain failures and sets `lastError_` to 0. `FailWithError(kind, subject, error)` covers the folder-creation and write failures and stores the error both in the problem and in `lastError_`. Callers that read `LastError()` keep working that way.

`RefusalOf` turns into `NameAccepted`, which fills in a problem and returns a bool. The name checks themselves stay the same: stored length over capacity, a NUL inside the name, a file whose name ends in a separator, then `CheckRelativeName`. The separator case gets its own kind, `kFileNamedAsFolder`, because it isn't a `NameProblem`. `NameAccepted` sets `subject` before any check, and the caller copies the problem only when the name is refused. I also need to reset `lastError_` there so that no error from an earlier call leaks through.

There are a few edge cases. `MoveToNextEntry` with an extension carries that extension in `other`, while the unfiltered call leaves `other` empty, so the wording can tell the two apart. The limit that used to be formatted into the text now travels as `number` for `kTooLarge` and `kEntryTooLarge`. That includes the post-copy damage path, which has to pass `expansionLimit_` only when the damage is `kEntryTooLarge`. The other damage kinds pass 0. The damage variable becomes a `Kind` that starts at `kNone`. The order of checks stays the same: beyond announced, beyond limit, read error, short delivery, bad checksum. A damaged file is still deleted before the failure returns. The overlap check puts the later entry in `subject` and the earlier one in `other`. The unsupported method number goes in `number`. Every public operation resets `lastProblem_` to `{}`, so its kind reads `kNone` after a success.

Outside this file, the header has to include the paths header to get `NameProblem`, and `LastProblem()` returns `const ExtractProblem&`. The installer needs a function that maps each kind to a message in the messages layer, with one case per kind and a fallback for no reason. Those messages may need to reproduce the MiB sizing and the error phrasing that leave this file, and I still need to check that they do.

The tests have to stop checking for an empty string and compare kinds instead. Adding an `operator<<` for the struct keeps the `<< extractor.LastProblem()` diagnostics readable. Failure tests should pin down the exact kind, plus the subject, number or error where one applies. Worth covering are a read-only target giving `kNotWritten` with the error set, a refused name giving `kNameRefused` with the right `nameProblem`, an overlap with both names, and a limit case carrying the limit in `number`.